On a terminal narrower than the progress line, the line drawn in place wraps onto a second row. Each redraw then leaves stale rows behind instead of overwriting itself. The progress line should be cut to fit the terminal's width so that it always redraws cleanly on one row.

Today `drawInPlace` builds the whole text with `progressLine` and writes it after a carriage return with an erase-to-end-of-line. Nothing limits its length. When the text is wider than the terminal, the terminal wraps it. The carriage return then only goes back to the start of the last row, so the earlier rows pile up. I want to cap the text at one less than the terminal width. The spare column avoids the cursor sitting past the last cell, which some terminals treat as a wrap. The capped text is also what gets compared with `m_drawn`, so a line that only changes past the cut is not redrawn.

I won't read the width inside `drawInPlace`. Instead `TerminalProgress` gets an injectable width source, so a test can pretend the terminal is 20 columns wide. main.cpp wires that source to an ioctl query on standard output. Asking each time a line is drawn picks up resizes. If the width is unknown (0), unset, or 1, there is no cap, rather than an empty line. The test should run one ZIP at width 20 and pin the first draw to exactly 19 visible characters.